When one cell changes, for example a digit entered or a candidate toggled, the whole foreground of the grid is drawn again. Every cell's digit, candidates or links, every hexagon centre dot and every boundary line is redrawn, and the boundary geometry is worked out again on each pass. On large grids this makes small edits slow. Repainting only part of the window should draw only the items that can touch that part. A full repaint must look exactly as it does now. Pen, brush and font state should also belong to each drawing surface rather than being shared by all of them.

Today `drawForeground` loops over every valid cell. For each one it draws the digit, and then either the links or, when rules are hidden and the cell has no digit, the candidates. After that `drawCentreDots` circles every hexagon centre. `drawBoundaries` then rebuilds each inner and outer line from `g.innerLines`/`g.outerLines` through `edgeLineEnds`. Pen and font live in module-wide holders (`currentPen`, `currentFont`). A font made for one DC has to be moved when a surface switches DC, and `releaseSurfaceObjects()` takes no surface at all. So a paint that only needs one triangle still pays for the whole grid, and the drawing state cannot be tied to the surface being painted.

I'll pass the damaged region down as a box in device pixels, taken from `shell.only`, and test each item against it before drawing. An unlimited box answers true at once, so full paints draw exactly what they do now. Because the surface may offset or flip coordinates, I convert both ends of a segment with `deviceX`/`deviceY` and take min and max before widening. Margins must err on the generous side. Drawing something the clip then discards only costs time, but skipping something whose pixels fall inside the region leaves stale ink. A cell's triangle lies within 0.58 cell sides of its centre, so I use a square reach of two thirds of `cellSize` plus one, plus a margin of the outer boundary width plus 3. Centre dots get their radius plus the pen unit plus 2. The link end circle of radius 4 gets 6. Inner boundary lines get 2, and outer ones get their pen width plus 2.

Links are the catch. A link runs from one cell's centre to a peer's, so it can cross the region even when neither cell's box meets it. With links shown, I therefore test the digit by its cell box but always enter `drawLinks`, which tests every segment on its own. Only without links can a cell that misses the box be skipped outright.

The boundary lines should not be parsed again on every paint. `drawBoundaries` will take a ready set of line ends. `drawForeground` uses the set the shell supplies in `shell.boundaries` if it has one, and builds one from the grid otherwise. The header gives the box a default that draws everything, so other callers keep their behaviour. At its end `drawBoundaries` currently releases only the pen. It will instead release the surface's objects, and I still need to check that no caller relies on a font staying selected afterwards.

The drawing state moves onto the surface. `setPen`, `setBrush` and `makeFont` select objects kept in `s.objects`. The text setters (`setTextColour`, `setTextOpaque`, `setTextOffset` and the rest) take the surface and do nothing when it has no objects. `releaseSurfaceObjects` takes the surface too. Every caller of these setters has to be updated, in this file and probably elsewhere, and so does the header comment that names the release call. A separate piece of code probably computes the damaged rectangles by comparing the picture on screen with the game state. That piece must agree with these margins.

Tests should pin several things down. With an unlimited box, the drawing calls must match the ones made today. With a box around one cell, only that cell's digit or candidates, the nearby dots and the boundaries are drawn. A link whose ends both lie outside a small box but which crosses it is still drawn. A thick outer boundary just outside a cell's box is still included because of its width margin. Drawing on a surface without objects must set no state and must not fail.